Two problems with the Title & Extension rule operations. First, "Remove characters (Advanced)" with Remove From=Before misbehaves when the removed characters are outside the BMP: after removing an emoji before the first match, the search skips the next occurrence. For example, "😀XaXb" gives the wrong result; it should become "XXb", the same as it would if every character were one code unit. Second, the "Skip rule if causing validation error" settings rule from the Miscellaneous catalogue has no operation, so its Skip Rules value never reaches the run. Later rules should see it.

In RemoveAroundText, the before branch finds an occurrence at `at`, steps back `count` code points to `from`, and removes that span. The loop then searches again from `at + find.size()`. But the occurrence has now shifted left to `from`. So that resume point lands `at - from` code units past its end, not `count` characters past it. With BMP text the two agree. With "😀XaXb" and count 1, `from` is 0 and two units go. The search then resumes at index 3 of "XaXb" and misses the X at index 2. The existing "abXXcd" → "aXXcd" case shows the intended rule: the search goes on where the occurrence stood before it moved. That means `count` characters past its new end, counted in code points.

So I keep a separate `resume` variable. In the before branch it becomes StepForwardCodePoints from `from + find.size()` by `count`. If that runs past the end, there is nothing left to search and the part succeeds, which is different from the failure when there are too few characters before the match. The after branch removes text after the occurrence, so its position does not change and resuming at `end` is right. I could have subtracted the removed width in code units, but that is exactly the units-versus-characters mix-up that caused the bug. The regression test is "😀XaXb" → "XXb", and the existing before and after cases must still pass.

Separately, I add an operation for "Skip rule if causing validation error". Like SetFullNames, it reads the keyword and sets `context.state.skipFailedRules` to whether it equals TrueKeyword. The state field and whatever honours it probably need a look elsewhere. The Operations array grows to 16, and the header comment and the file comment now describe three settings rules. Tests should check that the rule leaves the name unchanged, sets the flag for true, clears it for False, and that the operation list matches the catalogue.